Loading a project fills every plant's feeding detail grid by copying each cell, for every day, out of the engine's journal into the grid. Each cell is held as a full QVariant. A feeding row uses about 40 of its 110 designed columns, so large projects spend a lot of memory and load time on copies of data the engine already holds. The grid should keep cells more compactly. Feeding rows should be able to read the cells nobody has written straight from the journal. A cell that has been set, even to null, must keep that value, and reads must return the type that was stored.

Today each TRecord holds a std::vector<QVariant> Values. AppendRecord reserves fValuesWidth of them, which is the widest any earlier record got. AppendPlantRows then calls WriteFeedingRow for every day, so each cell is copied out of the journal. The grid has no way to say "this cell was never set, ask elsewhere". By the size the comments give, 40 cells as QVariants cost 1280 bytes per row. So two problems add up: wide QVariants, and copying data that is already there.

I plan to replace QVariant storage with a 16-byte TCell. It holds a type tag and a union for Bool and the integer and floating types. Anything else is boxed in a per-record Boxed list, so every read rebuilds a QVariant of the stored type. I need two tags outside the QMetaType ids. kBoxed marks a value in the side list. kUnset means never set, which differs from UnknownType, the tag for a cell explicitly set to null. Only kUnset falls through to the new value source, and Value has to do that fallback so IsNull stays right. A null typed number, such as a null double, must not collapse into 0, so StoreCell boxes it as is. A boxed cell that is overwritten by another boxed value keeps its slot. A new boxed value first takes an empty slot before the list grows, since a boxed value is never invalid. When a source is set, AppendRecord skips the reserve, because those rows get cells only where written.

On the engine side, ReadFeedingFromJournal installs a source. It reads the plant from MasterRecordIndex, not from a captured index, so deleting an earlier plant does not misroute reads. It reaches the engine through a shared pointer that is cleared when the engine dies or is reassigned, so a surviving grid reads nulls. Tests should cover:
- a round trip of each in-place type, and of boxed types;
- a null double read back as a null double;
- reuse of a boxed slot after a number overwrites it;
- an explicit null winning over the source;
- reads after deleting an earlier plant;
- reads after the engine is destroyed.